The equipment basic information and traffic segmentation windows should move onto the shared binding dialog base. Today that base drops its binding on close, but these two windows must stay readable after closing: their binding is stopped on close yet kept until the window is destroyed, as each window now handles by hand. The base needs to support that behaviour.

Right now TBindingDialog::done() always calls Shutdown(), which stops the binding and lets go of it before the controls it fills. The destructor lets go of it too. TEquipmentBasicInfoForm and TTrafficSegmentationForm do something different in their own code. Their done() only stops the binding (StopAndWait). Their destructors stop it and reset m_binding. So after close the window still holds its binding, and Binding() still answers until the window goes away. I want to fold both into the base without losing that behaviour. So I'm adding a protected KeepBindingAfterClose() switch that sets m_keepAfterClose. done() then calls StopBinding() instead of Shutdown() when the switch is set. The header comment on close gets updated to match. Both windows call the switch in their constructors. A virtual hook would also work, but a flag set once is simpler.

In the other files, the forms drop their own m_binding, done(), and status helpers. They use MakeBinding, SetStatusSink, ShowStatusText and ReportError instead. The segmentation form still calls Shutdown() in its own destructor, because its binding calls back into the window while a late answer is waited for. Tests should pin down three things. After done(), the binding is still present but stopped. No further request is sent. Closing during a delayed read still waits for the read and drops it.